An update is installed as long as its archive unpacks, even when the bundle inside could never be started. A release packed without its top folder, one with no Info.plist, a program that is missing, not a regular file or not executable, or a bundle of another application all replace the working bundle, and the next restart fails. An update also overwrites a bundle on disk that is already as new or newer. The update should be refused before anything changes unless the new bundle can run, belongs to this application and is newer than what is installed.

Today install_bundle takes only the archive bytes, the bundle path and optionally the swap steps. It unpacks whatever top folder the archive has and swaps it in for the bundle. The only checks before the swap concern hostile entries and an archive that cannot be read. Nothing looks inside the unpacked bundle, so the test fixture's Info.plist carries nothing but CFBundleExecutable and no version at all.

The trouble is that the running program cannot tell from the unpacked tree whether a restart will find a program to start. A release made with tar -C JYV.app . leaves Info.plist and MacOS at the bundle's top and no Contents, which unpacks cleanly and would be installed. The same goes for an Info.plist that is not a property list with a dictionary at its top, a CFBundleExecutable that is absent or names a path such as ../Resources/new-only.txt, a program that is a folder, a link or lacks the execute bit, and a bundle whose CFBundleIdentifier belongs to another application or is missing. Each of these has to stop the installation with a message after "the update is not an application bundle that can run: ", naming the relative path, for example "Contents/Info.plist: No such file or directory". An archive that is not gzip at all keeps the archive's own message.

Rather than hard-coding the identifier and version inside the installer, I pass them in as a third argument, a small set of rules holding the expected bundle identifier and the version of the update. The tests get those from a helper with test.trellis.jyv and 0.2.0, and the signed install path takes the identifier too. The program name is read from Info.plist and not assumed to be jyv-desktop, so a release whose program is called next is still accepted.

For versions I read the installed Info.plist. CFBundleShortVersionString takes precedence: an installed 0.1.3 with CFBundleVersion 0.9.0 is still older than 0.2.0. Only when the short string is absent do I fall back to CFBundleVersion, so a build version of 0.3.0 alone refuses. Equal or newer refuses with "the installed application is version X already; the update to Y is not newer". A pre-release 0.2.0-rc.1 sorts below 0.2.0 and is replaced. An installed bundle with no version, a version that is not semantic such as 1.2, or no Info.plist at all is replaced rather than locking the user on a bundle that cannot be compared.

Every existing call in this file gains the rules argument, and the calls with scripted steps put the rules before the steps. The fixtures gain a helper that builds Info.plist from key/value pairs, and make_archive gains a compression choice so the uncompressed case can be built. The ReadsAnArchiveMadeByTheTarTool release now needs an Info.plist of its own, or it would be refused.

The tests must pin down that each refusal leaves the bundle's snapshot exactly as before and no leftovers behind, which means all checks run before any swap. A parametrized layout suite covers each broken shape with its exact message, another suite covers the installed-version cases, and separate tests cover a renamed program and a bundle lacking Info.plist.